The helper's "raise" stdin command, which asks the window manager to activate the window, is no longer wanted. The helper should stop treating "raise" as a command. The usage comment at the top should list only the commands it still handles, so callers are not misled.

Right now the command loop in main splits pending input on newlines. For "raise" it calls window.raise() followed by window.requestActivate(). "minimise" calls showMinimized(), and lines starting with "bar " or "two " set the text that gets drawn. Activation requests are at the mercy of the window manager's focus policy, so "raise" is probably a weak thing to offer. I want it gone rather than patched, for example by adding more activation calls. I'll delete its branch, so the chain begins with the "minimise" check, and drop its line from the header comment. Drawing commands are numbered and answered with "drawn <n>". I don't expect "raise" to have counted toward that numbering, but I should confirm it.

Anything that still sends "raise" needs a look, either in scripts or in the code driving the helper over stdin, and those callers must be updated in the same change. A line reading "raise" will now fall through to whatever the loop does with unrecognised input. I still need to check what that is. A test should confirm that "minimise", "bar" and "two" behave as before, and that the "drawn" numbering is unaffected.